Nothing tells the rest of the app when a finished meeting's file is done being written. After the export, the transcript may be rewritten once more when a second transcription with the chosen model was asked for. So anything that reads the file right after the export, such as the new meeting summary queue, may read text that is about to change. The meeting finisher should announce, once per meeting, when its file holds its final text. That holds whether or not a second pass ran and whether or not that pass worked, so summaries always work from the file as it ends up.

Today complete() selects the meeting, logs, and calls onMeetingExported. That fires too early for a consumer that needs the final text, because a second transcription can still rewrite the file. The header gets an onMeetingFileFinal callback with a small fileFinal helper. Its comment promises that nothing rewrites the file afterwards. Since no single place in the finisher marks the true end, every path that ends a meeting has to call it.

If no second pass was asked for, complete() fires fileFinal right after the export. If one was asked for, improve() wraps the improver's completion so it calls then() and then fileFinal(transcript) whether the job succeeded or not. That means the job needs a copy of the transcript path instead of moving it away. Several routes skip the improver even though a pass was wanted. In settleSpool, the spool may be missing or belong to another run, or the spool may close without a folder. In keepAudioNextTo, keeping the audio may fail, and that branch only logs and warns. Each of these needs its own fileFinal when improveWith is set, or the consumer waits forever. I prefer these explicit calls over firing from onMeetingExported with a delay, because only the finisher knows whether a rewrite is coming. While the spool's files are still closing, the fate is stored and nothing fires until it settles.

Tests should pin down exactly one call per meeting on each route. That covers no pass at all, an improver that succeeds, one that fails, a missing or mismatched spool, a spool without a folder, and a failure to keep the audio. They should also check that the call never comes before the improver finishes. The summary queue and the HTTP host that connect this callback to requests probably still need a look.